Member variables across the project use the Hungarian-style `m_` prefix: `m_controller`, `m_tray`, `m_unloaded` and the like in the main window, and the same style in the run log, tray icon and backup controller classes. The rest of the codebase's style, and the direction the team wants, is a trailing underscore for private members. The main window header should follow that convention, together with its implementation and the other classes, so naming is consistent. Behaviour must not change in any way.

The main window class holds its state in members named with a leading `m_`: the tray icon pointer, the backup controller, the run notices, the run log, the last-clicked caption, the handler depth counter, the unloaded and unload-announced flags, and the end-process callback. The nested `HandlerScope` keeps `m_window`. The inline accessors in the header (`backupRunner`, `trayIcon`, `setProcessEnd`, `isUnloaded`, `isOpen`) read these members directly. The other classes the window works with, such as `RunLog`, `TrayIcon` and `BackupController`, use the same prefix. This is purely a naming convention issue.

I rename each member to the trailing-underscore form (`controller_`, `tray_`, `notices_`, `runLog_`, `lastClick_`, `handlerDepth_`, `unloaded_`, `unloadAnnounced_`, `endProcess_`, `window_`) and update the inline accessors to match. I keep declaration order exactly as it is, because the constructor's initializer list depends on it: `controller_` is built from `*this` before `endProcess_`, and `tray_` is assigned in the body. The public method names and the signal `unloaded()` stay the same. Because the member is renamed to `unloaded_` and not to `unloaded`, it does not collide with that signal. The widget pointers like `menuExit` and `cmdStart` have no prefix, so I leave them alone.

Every use in the implementation file has to follow: the `HandlerScope` constructor and destructor, the constructor's initializer list, `WireEvents`, the click and timer handlers, and `runEnded`. I do the same rename in the run log, tray icon and backup controller sources and headers. No new test is needed beyond the existing suite still compiling and passing. That suite should confirm the unload announcement still fires once, when the handler depth returns to zero.